The onset analysis scores every hit's strength from the band above 150 Hz, so a click that opens a kick or sub body is treated like a click with nothing underneath it. Strength should tell these apart, because the engine moves hits by it.

Today the analysis works only on the band above 150 Hz, so kick and sub register solely through the click of their attack. Onset::strength is the RMS of the hit's first 10 ms above the tail it lands on, measured in that same band. Nothing asks whether energy below 150 Hz starts with the click. A click that launches a low body and one that stands alone therefore look alike, and the body's upper content probably leaks into the strength of the first kind.

I use the band below 150 Hz only as a test of whether a click starts a body. The moving logic itself still works above 150 Hz. For onsets that pass that test, strength is taken above 5 kHz; the rest keep the 150 Hz band. I update the header comment and the strength field comment to name both bands. The detection and strength code that makes this choice still needs a look. A test should pin down a bare click against the same click over a kick body, and a low body with no click at all.